When several log files carry no dates of their own and are given in the order they were logged, each file is dated to land as close as possible to the file before it. A file whose time of week starts again, well before the previous file ends, therefore lands on top of it in the same week. It belongs in the following week. Files that continue from the last, or overlap it only slightly, should keep their place.

In `Dating::fallback`, a stretch with no evidence of its own is placed after the nearest earlier placed stretch. It takes the week multiple from `nearestMultiple` of the distance between that stretch's placed last epoch and its own first. The nearest multiple ignores reading order. A second file that restarts at 10:00 after a first file running 10:00 to 11:30 gets k = 0 and sits inside the first file. A file that starts at an earlier time of week also stays in the first file's week. Yet a log is read in time order, so a restart like this means the next week, or the next day when only the day is known. The same holds in reverse: when there is no earlier placed stretch and the stretch is placed before the next placed one, it must not end well after that one starts.

I keep the nearest-multiple choice and correct it by one period when it breaks order. Going forward, if the stretch would start more than `kStretchGap` before the previous one's end, I add one to k. Going backward, if it would end more than `kStretchGap` after the next one's start, I subtract one. Always rounding up instead would push a file that overlaps by a few minutes of clock jitter into the next week. Using the gap between stretches as the tolerance matches how stretches are split already. The header comment on `fallback` needs to say this.

The test runs two files with apr given, and the first file's epochs are at 10:00, 10:30, 11:00 and 11:30. A second file at the same time of week, or at an earlier one, moves a week on. A second file at 11:35 or 15:00 stays in the same week. A second file at 11:00 overlaps by only half an hour, less than the gap, so it also stays. The first file must stay at 10:00 in every case.